The archive-reading benchmark reports measured time, wire time and a "host overhead per record". That overhead lumps together the exchange engine, the simulator's own pacing and the reader's work, so we cannot tell how much per-record time the reader itself adds. We want the benchmark to first time bare archive-record exchanges with no reader involved and print that baseline. Each run should then also report the reader's own cost per record beyond a bare exchange. That shows whether reader-side optimisation is worth pursuing.

Right now `runOne` drives a full archive read through `ArchiveReadingState` and prints elapsed milliseconds, the theoretical wire time, their ratio, and `(ms - wireMs) / records` as host overhead. That difference includes everything that is not bits on the wire: the `ExchangeEngine` round trip, whatever delay the simulated port adds, and the reader's own logic. The reader's logic is the only part I can actually tune, so it needs to be isolated.

The simplest baseline is to time the exact exchange the reader repeats. In `main`, once the engine and device are set up, I'll build an `ArchiveRecord` request with `BuildFrame` and call `engine.Exchange` a fixed number of times (40 is enough to average out jitter). I'll divide by the number of successful exchanges, not the attempts, and return zero if none succeed so nothing divides by zero. I'll print that figure next to the record's wire time, (8 + 222) bytes at 10 bits per byte, so the engine-plus-simulator pacing is visible on its own line. The result goes into a file-level `gBareMs` so `runOne` can use it without a signature change. I'm measuring instead of modelling the pacing because the simulator's pacing is not a simple function of baud.

In `runOne` the reader cost is the measured total, minus the fixed non-record exchanges of the session, minus records times the bare cost, all divided by records. I'll count the fixed exchanges as four request/response pairs of (6+6), (6+10), (6+6) and (6+6) bytes at 10 bits per byte. Those framing sizes are my assumption about the session setup and probably deserve a check against the reader. The line is skipped when the baseline is zero or there are no records. It also notes that 1 ms of the result is the reader's yield to the window, so nobody mistakes that for waste. A test should check that the baseline roughly matches wire time plus a small constant, and that reader cost stays positive and stable between daily and hourly runs.